After sorting a result list, the rows in the new order are not read when the sort finishes. They are read later, quietly, whenever a view happens to paint them. So the sort is reported as finished before the first rows exist. That read also does not wait for a database lock the way a freshly shown list does. Sorting should leave the first rows read, the same way showing a list does, so a finished sort really means the rows are there.

Today `show` resets the model and then immediately calls `m_pages.readPage` for the first rows, as long as there are keys and columns. The first page is therefore in hand before any view paints. `applySort` does something different. It swaps in the sorted keys and rows, clears `m_pages`, moves the persistent indexes, emits `layoutChanged`, and calls `endSort(true)`. Nothing gets read, so the first page in the new order is only filled by a paint-driven fetch. That fetch does not take part in lock waiting, and it happens after the sort has already been announced as done.

I'll move the first-page read out of `show` into a small helper, `readFirstRows`, and call it from both paths. In `applySort` I can't simply call it inline. The sorted result may arrive while a wait on the database lock is in progress. So I'll queue the read through `LockWait::instance().whenFree(this, ...)`, which probably runs it at once when the lock is free and after the wait otherwise.

A deferred read raises a staleness problem. Another `show` or sort could replace the list before the callback runs. To guard against that, I'll add a counter, `m_listing`, and bump it in both `show` and `applySort`. The callback captures the value current when it was queued and does nothing if `m_listing` has moved on. The callback is tied to `this`, which probably covers the model being destroyed.

One thing still needs checking. `endSort` is called right after queuing, so if the lock is busy the sort is reported finished before the read happens. Tests should pin down three things. After a sort with no lock held, the first page is populated before any `data` call. When a sort lands during a lock wait, the read happens once the wait ends. And a `show` that comes before the deferred read fires suppresses it.